On the settings window, a screen reader gives poor names to the controls. The radio group that sets which way cards are sorted is announced with no name. The player name fields are read as "Jméno hráče 0" to "Jméno hráče 3", counted from zero and all called players, even though seats 1 to 3 are the computers. The strength combo boxes are announced only by their value, so the user cannot tell whose strength they are changing. Each control should say clearly what it is and which seat it belongs to.

In the Tnastaveni_form constructor, RadioGroup1 gets geometry, items and an index, but no accessible name. Its frame shows no caption, so a screen reader has nothing to say for the group. The loop over the four seats names each QLineEdit and QComboBox with the raw loop index, "hráče %1". That gives "hráče 0" for the human and "hráče 1" to "hráče 3" for the computers, which does not match how the game counts seats elsewhere.

The radio group needs a name on both the inner box and the widget, so that it is heard whichever one is focused. I'll add a small SetGroupName on TRadioGroup rather than reach into its box from each form. Then I can call it here with "Směr srovnání karet" and, in the other form, give Vyber_hru its own name too. For the seats, I build one label per iteration: "hráče" for index 0 and "počítače %1" for 1 to 3. The edit and the combo share it, so the two can never drift apart.

A combo box's accessible name alone is not enough, because a screen reader speaks the current value ("nízká", "střední") as the name. I'll keep the name and also set the same text as the accessible description, since that is probably what the reader says after the value. A check should confirm that the edit for seat 0 is named "Jméno hráče" and seat 2 is "Jméno počítače 2". It should also confirm that each combo's name and description match its edit's seat, and that the radio group and its box carry the group name.